The monitoring screens read every board value on each pass. Each read builds a fresh display string: grouped numbers, signed offsets, status words from lookup functions, trimmed board text. That string then goes to the paced label, even though the value is almost always the same as on the last pass. The cost adds up across many labels and many windows. I want a label whose value has not changed since it was last paced to skip making its text at all. The label must still update correctly when the value changes, when something else (such as the OFFLINE dash) has written to it, or when a window is closed and reopened.

Today the pacer only sees finished strings. frmMain, frmDisplayIO and frm6816DF1 build their text eagerly, with groupedNumber, signedText, df1TransmitStatus and trimmed fromStdString. They hand it to showPaced, which throws most of it away because the label already shows it. The waste is in making the text, so the check has to come before it. I'll let callers pass the raw qint64 and a text-making callable. The pacer remembers the last value it paced per label and skips when that value comes again. Comparing strings would not help, because the string is the thing I want to avoid building.

The memory has to be invalidated carefully. Any plain showPaced or showNow on the label must forget the value, so a read after the OFFLINE dash redraws. An empty text leaves both the label and its remembered value as they were, because the board has no text for some values. Labels die with their windows, and a new QLabel can land at the same address. So I key by pointer but store a QPointer and require it to still match; a dead entry never matches. To keep the hash from growing, I prune null entries once it passes a threshold and then reset the threshold relative to the size that survives. For the offset box the sign and the size together form one value: 2*size plus one bit for a positive sign.

Tests should pin down several things. A repeated value makes text once. A pending value waits for the tick without being made again. showNow and showPaced reset the memory. A label built in the same storage after the old one is destroyed still gets its text. An empty text keeps the previous word and value.